Starting a Java server always runs server.jar. It refuses the start when that file is absent. Modern Forge-style installs start through JVM argument files, and older ones start through a named launcher jar, so those servers cannot start. The start should follow the layout recorded in the server folder. If no layout is recorded, it should keep the server.jar behaviour.

Right now `ServerManager::launch` checks with `fs::is_regular_file` that `values.dir / "server.jar"` exists. If it does not, it returns "server.jar is missing from the server folder". Then it calls `launch::java_command` with the resolved Java binary, the folder and `ram_mb`. That hardcodes one layout in the manager. Installs that need `@user_jvm_args.txt @…/unix_args.txt` or a differently named launcher jar are refused or started wrong.

I want one launch-layer function, `java_server_command`, to own this. It reads the recorded layout, checks that the named files exist, and builds the arguments. The manager then just forwards its error. Keeping the existence check in the manager would duplicate logic that now depends on the layout. The no-layout case must still report the same server.jar message. The test should pin these down: the no-layout default, the errors for each missing argument file, the launcher_jar form, and refusals of layouts that name paths outside the folder, name no files, or cannot be parsed. The memory flags should stay first in the command.